When a program's window listener can't start because the process is out of threads, the failed start deletes the process's whole window record along with its socket. That record still names windows that exist, so the program drops out of the listing and stays unreachable even after threads come back and a retry succeeds. A failed listener start should clean up only the files it created itself. Separately, a running listener that can't start a thread for an incoming connection should still be able to answer it, rather than refusing every connection until threads return.

Today `Listener::Start` binds the socket under its staging name, listens, and renames it to its final name. Only after that does it set `published_` and try to start the listener thread. If `std::thread` throws `system_error`, it returns null with `ThreadShortage()`. By then `published_` is true, so the destructor unlinks both the socket and `WindowRecordPath(writer_)`. That record belongs to the process and lists the windows it already has, so a listener that merely lacked a thread wipes out the program's listing. The retry that follows may later get its thread, but the first window is no longer recorded.

The fix is to reorder the steps. I start the threads while the socket still has its staging name and rename only once they run. If the threads can't start, I unlink the staging name and return null without setting `published_`. The destructor then leaves the record and the final socket alone. I considered keeping the old order and clearing `published_` before returning, but that would leave a named socket on disk that nobody answers, which is worse. Starting first and naming last means no other process can find a newly named socket with no thread behind it.

For the second need, I'll add a `HeldServer` and create it in `Start` alongside the listener thread. It keeps one thread ready to serve connections one at a time. In `ServeOnItsOwnThread`, when `StartServing` fails, the connection goes to `held_->Take`. Only if the held thread is busy does the connection fall through to the existing refusal path, which tells the sender why and waits as it does without descriptors. A new `servingHeld_` flag makes the log say once when the listener starts relying on the held thread. The flag clears when a thread of the listener's own serves again, at the same point `EndRefusing` runs.

Edge cases:
- `std::make_unique<HeldServer>` can fail with `bad_alloc`, which I'll map to `ERROR_NOT_ENOUGH_MEMORY`, or with `system_error` from its own thread, which I'll map to `ThreadShortage()`.
- If `HeldServer` starts but `std::thread` then fails, `held_` is already set, so the destructor must reset it even though `thread_` never ran.
- A rename failure now happens after both threads are running, so that path relies on the destructor joining `thread_`.
- In the destructor, `held_.reset()` has to come after the listener thread is joined, because that thread calls `held_->Take`. It also has to come before `JoinEnded()`.

I'll also stop storing the `FolderWriter` and instead compute `record_` in the constructor. That way the destructor removes the record for the device root the listener was started on, not whatever root `WindowRecordPath` would resolve to later. The constructor signature stays the same.

For the test, the window-peer helper needs two new options. One occupies the staging name with a folder, so the first bind fails and a retry is armed without a thread shortage. The other makes a second top-level window while the program is unreachable. The test should check these things in order:
- The first "unreachable" line is not the thread-shortage error.
- After threads are refused and the folder is removed, the retry reports the shortage.
- Optionally, the second window is refused with `ERROR_MAX_THRDS_REACHED`.
- Once threads are back, the program prints "ready", `FindWindowW` finds the first window, a `SendMessageW` round trip answers, and the second window does not exist.

I'll run the test both with and without the second window.